The preferences dialog has no way to choose how lines are reordered. Users cannot pick between the classic reversals and the Unicode bidirectional algorithm, set the reordering direction, or set the paragraph direction per profile. Without these, the per-profile reordering settings can only be changed by hand-editing the ini file. When the bidirectional method is chosen, the classic reversal options should show as disabled, because they have no effect then.

The conversion page today offers check boxes and radio groups, each tied to a per-profile key through the tables check_bindings and radio_bindings. The keys reordering_method, reordering_direction and paragraph_direction already exist in the profile. Nothing in the dialog shows them. Each key is a small enumeration, so a drop-down list whose item index equals the key's value fits best. I add three QComboBox members to TPrefForm and a parallel combo_bindings table. Update_controls and Update_pref_data_structure then load and save the lists the same way they handle the radio groups, skipping an index below zero.

The enabling rule needs its own slot, ReorderMethodChange. It is called after loading and whenever the method list's current index changes. With the bidirectional method, it disables whole line, phrases, HTML tags, parentheses, number sequences, the separators and trailing spaces, and enables the direction and paragraph lists. Leading spaces stay enabled. With the classic method it does the reverse. Disabling a control must not clear its check mark. The test should load method 1 from the ini file, check both the enabled states and the kept checks, switch the method back, then save through the dialog and confirm the three enum values. The save-as-default test's expected substrings also change, since the new keys are written after map_tilde_to_final_peh.